With the x11 backend, where every top-level window is an X window of its own, a program can be ended by the X server rather than by anything it did wrong. A window given a width of 65536 reaches X as 0 and draws BadValue. Any failed request, such as one on a window another client has destroyed, ends the process. Places and sizes beyond what X can hold should get the nearest value X can take, while the program still sees the rectangle it asked for. X errors should be reported once per kind and never stop the program.

Today the display layer gives user32 free functions such as DisplayCreateSurface, DisplayPlaceSurface, DisplayShowSurface, DisplayPresentSurface and DisplayDestroySurface. Each one forwards to a single DisplayBackend, and every backend has to accept or ignore them. The window-surface code checks DisplayManagesWindows before each call, and the managed X11 test asserts that same flag. That layout makes "surfaces" an optional behaviour of every backend. I want them to be a separate interface that only the managed X11 backend implements. I am reworking that side while I am in here, and the fixes below live in that backend.

There are two failures. First, X keeps window positions in 16 signed bits and sizes in 15. An int rectangle from the program is probably narrowed straight into those fields. A width of 65536 then becomes 0, the server answers BadValue, and Xlib's default error handler exits. Second, a request on a dead window, such as one another client has destroyed, fails with BadWindow, and that also ends the program. Both need to be handled where the backend makes its requests and where it receives errors. The exact places in the X11 backend still need a look.

For geometry, I clamp at the point where values enter X: positions to -32768..32767, and widths and heights to 1..32767. A zero or negative size becomes 1 because X rejects 0. The window's own rect stays untouched, so GetWindowRect still reports what the program asked for. For errors, I install an error handler that prints a line such as "X error BadWindow ... in request 12.0 ". It remembers which kinds it has already reported, so a stream of identical failures produces one line instead of a flood. Ignoring errors silently would hide real bugs, and reporting every single one would bury stderr.

On the structure side, the display state holds either a screen backend or a surface backend. DisplaySurfaces returns the surface backend, or nullptr for headless and x11-desktop. DisplayPresent only reaches a screen backend. User32 picks a presentation that drives the surface backend directly, which lets the Managed checks go away. The test fixture now stores DisplaySurfaces in a member and asserts that it is non-null, and the existing tests call the surface backend directly instead of the old free functions.

For the edge cases, the test should walk a table. Widths of 65536 and 70000 should become 32767. The point (-40000, 40000) should become (-32768, 32767). A size of 0 by -30 should become 1 by 1. The extremes themselves should pass through unchanged. Because the layer talks to the server on its own connection, the test polls with XGetWindowAttributes from the peer connection, draining input between polls. It then checks that the window rect still holds the original x.

The error test creates a surface, maps it, and has the peer destroy the X window. It then places and presents three times, destroys the surface, drains input, and calls DisplayClose so that the server's answers arrive. Stderr is captured throughout. It must contain "X error BadWindow", and "in request 12.0 " must appear exactly once, since ConfigureWindow is request 12 and is made three times. The process surviving to reach those assertions is itself part of the proof.